`machine_roll_of` does not compile with compilers that lack `unsigned __int128`, such as MSVC, because it relies on that compiler extension. It should build with any standard C++ compiler and still give every machine exactly the same roll as today, so no machine's outcome changes.

Today `machine_roll_of` shifts all the UUID bytes into an `unsigned __int128`, treating them as one big-endian number. It then takes that number modulo one million and divides by one million to get a value in [0, 1). The only reason for the 128-bit type is to hold the whole number before reducing it. I could split the UUID into two 64-bit halves and combine them using 2^64 mod 1'000'000, but that brings in a magic constant and is easy to get wrong. A simpler route is Horner's rule with the modulo applied at each step, since ((r mod m)·256 + b) mod m equals (r·256 + b) mod m. The remainder then stays below one million. So each intermediate value is at most 999999·256 + 255, under 256 million, which fits easily in a `std::uint64_t`.

The result is mathematically identical for every UUID, so stored or compared rolls need no migration. A test should pin exact outputs for a few UUIDs against values computed independently. An all-zero UUID should give 0, and a UUID with only the last byte set should give that byte divided by one million. An all-0xFF UUID should match (2^128 − 1) mod 1'000'000 computed elsewhere.